Each weapon table in the report rebuilds its grouping of weapon rows from the raw aggregate. This repeats the same row-matching work for every table. The report should be able to build that row grouping once and share it across the count, ratio, bone and range tables. Their output must stay exactly the same.

Today WriteCountTable and WriteRatioTable each take a StatsAggregate and hand it to ForEachWeaponRow. Per table, that probably means walking every player's weapons again to line up rows by label. The bone and range tables do the same, and every public Write*Table entry point starts from the aggregate again. I want these helpers to take a WeaponRowIndex built once. The heading still needs the aggregate, so they read it back through rows.aggregate() for WritePlayerHeading. I keep the aggregate-taking public entry points as thin wrappers that construct a WeaponRowIndex and forward to the new overload. Existing callers then keep working while a report writer can share one index.

In this header only the two signatures and their parameter names change. The comments still describe the same output: the totals, the zero-denominator 0, and the decimal comma on each whole data line. WriteBoneTable's declaration changes the same way. ForEachWeaponRow, and possibly ForEachMatchedWeapon, must accept the index; I still need to check their current form. A test should write each table from a shared index and from the aggregate wrapper and check the bytes are identical. It should include players missing a weapon (0 cells) and a ratio with a zero denominator.